ASK with a field in a window's text area needs to let the user edit that field in place on the current text line. Today the host port gives the editor no way to put a field's text into the current line and redraw it. A key wait that ends because another message is waiting also has no named code. Separately, CONTAINS with a pattern file is documented with the operands the wrong way round: a line of the file should be tested as LIKE's left operand against the given pattern.

The port list in this header is an X-macro. Each entry becomes a callback that the host fills in from make_host_port. For the editor's text area it offers REDRAWTEXTLINE, which takes a caret and a line, plus the caret calls. Nothing takes plain text and makes it the current line of the current window. The new in-place editor, edit_text_area_field, works on a std::string and needs exactly that. So I am adding put_text_line, which takes a text and a length, and binding it to the existing PUTTEXTLINE in make_host_port. I prefer this to having the editor build a TEXTLINE and call REDRAWTEXTLINE, because that would tie the editor to the line layout.

The field editor returns 459 on a break, the key that ended the edit, or 26 when another message is waiting, in which case the caller runs the message loop and edits again. KEY_BREAK already names 459 in the enum, so I am adding KEY_OTHER_MESSAGE = 26 beside it. Callers can then test a name instead of a bare number. A test should check that 26 leads to a re-edit rather than being taken as the ending key, and that the returned text drops its trailing blanks.

For match_pattern_file, the current comment says the text matches a line of the file. The intended meaning is that each line of the file is LIKE's left operand and the argument is the pattern. I am renaming the parameter to pattern and rewriting the comment to match. The implementation probably needs a look to confirm that the operand order agrees. A test should use a wildcard pattern against a file of plain lines and expect -1 when a line matches.